When the service sends a page containing a control byte that XML 1.0 cannot hold, such as NUL or ESC, or a data type name containing one, the harvested output file becomes unreadable as a whole. One stray byte should not lose the entire harvest. Such characters should be written as '?' so the file still loads, and the user should get one warning per affected page saying which data type and which starting row it was.

Today ScrapeDataType fetches each page, cuts it with PageLine into a string_view (sometimes backed by `storage`), and hands that straight to writer.WriteLine. Whatever bytes the service put in the rows reach the file unchanged. The rows also carry the data type name, so a control character in the name appears in every row. I'll add ReplaceNonXmlCharacters next to PageLine. It replaces controls below 0x20 other than tab, LF and CR, plus the UTF-8 forms of U+FFFE and U+FFFF, with a single '?'. It rewrites the line into `storage` only when something was replaced, so clean pages cost nothing extra. DEL stays, because XML 1.0 allows it. I'm replacing rather than escaping with character references because XML 1.0 does not allow those code points even as references. Replacing also keeps the row count intact, so the packet still parses to every record. The line may already live in `storage`, so the new content has to be built separately before it is moved in.

The scraper reports the count through OnWarning. The message names the data type via QuotePeerText, the page's first row and the count, using "character" or "characters" as fits. The test should give the name an ESC and insert NUL and ESC into the second page. It should then check the exact row text, exactly two warnings with counts 2 and 4 that include the name's character in each row, and that TClientDataSet still reads four records.